The writer tests for suppliers, clients and products, and the source-query tests, each spell out the same scaffolding by hand. Every "this call must fail with a server message" check is a try/catch that calls ADD_FAILURE and inspects Error::Message. Every "longest value of each setter fits its column" test declares its own Longest struct and loop that writes a row and compares it. The settings-restoring guard is also copied between test files. I want this shared so each test states only what it checks, and so a fix to the checking logic lands in one place instead of drifting between copies.

In the supplier test file, three things are written out by hand. DuplicateCodeFailsWithTheServerMessageAndKeepsTheRecord and the overlong e-mail and kind loop each wrap GravaFornecedor in a try block. The try records ADD_FAILURE if the call returns, and the catch checks that the caught Error's Message contains a substring, "PK_FORNECE" or "truncation". LongestValueOfEverySetterFitsItsColumn declares a local Longest struct holding a name, a setter, a getter, an input, a column and a length. It loops over the fields under SCOPED_TRACE, calls each setter, and checks the getter's size. It collects the column names and stored values, calls GravaFornecedor, commits, and compares a SELECT on FORNECE against the stored row. The cliente and produto files repeat the same shape almost word for word, and the source-query tests repeat the try/catch.

The problem is duplication, not a bug. Each copy can drift in its failure wording and its trace handling. Each file also has to define its own FIELD macro tied to its writer class.

I want two shared support headers. ExpectError gets a function that runs a callable and expects an Error whose message contains a given string. LongestValues gets a LongestValue<Writer> row type and an ExpectLongestValuesFit function. That function takes the target, the writer, the field array, the table name and a callable that performs the write. The write has to be a callable because it differs per writer: GravaFornecedor here, ExecutaSql with or without an action code elsewhere. The table name is a parameter for the same reason.

The FIELD macro should move into the shared header and expand against a Writer alias that each test file declares. That way the field tables keep their current literal form and only the element type changes. This is why the supplier file replaces the macro definition with using Writer = TConverteFornece. The per-file Setter alias may become unused. The supplier file still keeps its Setter and Getter aliases, probably because the overlong loop's anonymous struct still refers to them; that needs a check before anything is dropped. The db/Error.h include can go from this file once no catch names Error, but I should confirm nothing else in the file uses it.

I also need to keep two behaviours intact. First, the helper must catch only Error and report the message text with what() on mismatch, so a failure is as readable as before. Second, the record must stay untouched after the failed write; the EXPECT_EQ lines after the call still verify that. The overlong loop calls LimpaVariavel after each expected failure and must keep doing so. In the source-query loop the bad value used to appear in the failure message. A SCOPED_TRACE(bad) keeps that context now that the generic helper reports the failure.

For testing, the refactor is itself covered by the existing tests: they should pass unchanged and still fail when a duplicate or overlong write is wrongly accepted. The one point worth pinning is that ExpectLongestValuesFit still commits before reading the rows back. It must also still compare the exact stored strings rather than only their lengths. I also want a duplicate-code case to still fail loudly if the writer stops throwing.